At present any remote controller session can lock the device manager, which locks the whole device. The same goes for several host-changing network methods, such as setting the node ID, setting system interfaces and Shutdown. A remote peer can therefore take the device away from everyone else. These operations should be refused to remote sessions with a permission-denied status and a logged warning, unless the device's settings file allows remote administration. The local session should keep full access.

The device manager and the network classes are getting a gate. Remote sessions can take the whole-device lock or change the host only when the configuration contains "AllowRemoteAdministration=1". That breaks an assumption in this root-object test file. DeviceManagerLockCoversEveryObject has session 2, a remote session, lock the device manager and then expects session 3 to be refused with OCASTATUS_LOCKED. Under the new rule that lock call would come back permission-denied, so the test would fail for the wrong reason. The fixture needs a way to turn the setting on. It should write the line into the scoped host's config file, re-read it through the configuration object, and then initialize the device manager so it picks the setting up.

Initializing the device manager brings a teardown problem. Once it has been brought up it probably has to be shut down before FreeInstance. So I track a flag that is set only when the helper runs, and TearDown calls Shutdown only in that case, ignoring the result. Tests that never opt in keep the old teardown path. The helper asserts on each Initialize, so a failed setup ends the helper and fails the test instead of letting a misleading lock result through. The network test fixture gets the same helper and flag. The refusal itself, with its warning, is pinned in the device manager and network tests. This file only opts in, so the existing lock-coverage check keeps testing what it was written for.